The restricted delay stage of the liveness search is far too slow on properties with deadlock conjuncts. Every zone it splits recomputes the deadlocked or live valuations from scratch. A piece that the search has already covered, but cut into different zones or reached along another chain, gets followed and emitted again. I want each push to work out the deadlock valuations of the successor only once. A piece already covered by what was taken for its disjunct should be neither followed nor emitted again. The set of states passed downstream must stay the same, only without the redundant work.

Today `push` walks every disjunct that the successor's clock-free part allows. It splits a copy of the successor by the disjunct's conjuncts, delays each part and splits again. Each resulting piece goes to `visit`, which recurses across boundaries through `boundaryDelay`. Splitting by a deadlock conjunct calls `c->filter`, and that runs the helper's `part` on every single state: a full deadlocked-part computation per zone, repeated at every level of every crossing. Deduplication is done by `Visited`, which keeps a list of cloned zones and compares them with `region::equals`. Only an exact repeat is caught, so a piece lying inside the union of earlier pieces is followed once more.

My fix is a per-push `Round` that replaces `Visited`. It keeps, for each disjunct, a CDD of everything taken so far. `take` returns false when `dd_containsZone` says that union covers the zone; otherwise it ORs the piece in. I build the OR as a double negation of an And, because And is the operator I can see `dd_apply` taking. `Round::part` caches, per helper and per polarity, the deadlocked or live valuations. It computes them once on a zone that holds every zone the push can meet. That zone is the successor cloned, delayed when delay is allowed, and then passed through `closeBounds`. The closure matters because crossings start from boundary points in the closure of a piece, so a strict future would miss them. The clone is made lazily and released in the destructor. Caching this way is only valid if the deadlocked part of a zone equals the cached part intersected with that zone. `deadlockedPart` already looks at the state's future so that a state "answers the same delayed or not", and I'm relying on that. I still need to check that closed bounds, and points the invariants might exclude, do not change the answer.

On the helper side, `DeadlockHelper::split` gets an optional known CDD. Usually a zone is wholly inside it, which means it is kept as is, or wholly outside, which means it is dropped. Only mixed zones need an intersection and `dd_reduce` before zones are extracted. `split` in the filter detects `CDDDeadlockExpr` and `NotDeadlockExpr` by `dynamic_cast` and passes the cached part. Any other valuation conjunct still goes through `filter`.

I also reorder `push`. All pieces reached by delaying straight from the successor are taken into the `Round` first. Only after that is each one followed, which means later crossings that land inside a directly reached piece are skipped. That is why `visit` is split: it calls `take` and then `follow`, while direct pieces, already taken, go to `follow` directly. The direct pieces sit in a `PooledStates`, with their disjunct indices in a parallel vector, and are consumed in order.

The private `mayDelay` here and the copy in the deadlock code both give way to `delayForbidden` from the delay filters header. The `Round` constructor receives its negation for the successor. I should confirm that `delayForbidden` tests the same three conditions as the old helpers: urgent location, committed count and urgent sync. The header comment and the `Round` declaration need rewriting to describe the new behaviour.

Tests should pin down a deadlocked part made of more than one zone, like location N with its two guards, where the smallest enclosing zone is wider than either part. They should also check that splitting with a known part gives exactly what the per-state computation gives. At the filter level, emitted states should cover the same valuations as before, with no piece emitted twice for a disjunct.